The resource tests keep their own copies of file-reading, file-writing, command-running and glog-capturing helpers, and other test files have near-identical copies of their own. External tools such as openssl, and cleanup of the temporary folder, go through a shell command string built by pasting quoted paths together. That string breaks if a path holds a quote, and stderr is silenced only by appending a redirection. I want these tests to use the suite's common test support instead of private duplicates. Tools should run with their arguments passed as they are, and temporary folders should be cleaned up without starting a shell.

Right now this resource test header defines readFile, writeFile and a popen-based runCommand inline. It also defines a LogCapture glog sink that records lines at or above a minimum severity and can count how many contain a substring. TempFolderTest creates a directory with mkdtemp and tears it down with runCommand on an "rm -rf" string wrapped in single quotes. The format tests call openssl through runCommand with "2>/dev/null" appended. The encryption tests carry their own readFile, writeFile, runCommand and randomBytes, and the base64 tests have their own randomBytes.

The shared testSupport header already has readFile and a LogCapture, plus a runTool that execs a program found on PATH with its arguments kept separate. My plan is to grow that header instead of keeping per-file copies. I will add writeFile and a seeded randomBytes there, and a toolOutput that forks, execvps, pipes stdout back and sends stderr to /dev/null, returning "" if the tool cannot start. Then this header reduces to using-declarations: readFile, writeFile, and LogCapture as an alias of velmora_test::LogCapture. That keeps existing spellings such as resource_test::readFile and LogCapture working for callers. runCommand goes away completely rather than being kept as a wrapper, because every remaining use can take an argv vector.

For teardown, std::filesystem::remove_all with an error_code is the natural replacement: no process, no quoting, and it doesn't throw if the directory is already gone. I need to include <filesystem>, and <fstream>, <iterator> and <mutex> are no longer needed here. The shared LogCapture has to match the removed one: same constructor taking a severity, plus lines() and count(). That still needs a check before I swap the alias in.

Callers change with it. ResourceFolderFormatTest::openssl now takes a vector and puts "openssl" in front. The encryption tests use runTool for encrypt and decrypt and toolOutput({"ls", dir_}) for the leftover-file check. A dropped "2>/dev/null" is covered because toolOutput throws stderr away. The tests themselves pin this down: openssl ciphertext and base64 output must still match byte for byte, and the listing must still read "file.ply\n" after the change.